The route state file's in-memory bookkeeping costs too much on large route tables. Every live route is kept as its fully formatted text line, and every change is formatted into a new string when it is recorded. With many routes this means a lot of memory and many allocations. Callers that record route changes at a high rate also do string formatting they should not need. I want the memory per route and the cost of recording a change to drop a lot. What ends up on disk must not change: the same lines, readable the same way on reopen, with compaction, damage recovery and retry after a failed write still working.

Today `RouteStateFile` holds `records_` as an ordered map from `RouteKey` to the route's put line, as `FormatRoutePut` produces it. `pending_` is a second ordered map from key to the line still to be written, which is either a put line or a `FormatRouteRemoval` line. `Put` formats the record on every call, before it takes the lock, and compares strings to skip no-op updates. `Remove` formats a removal line under the lock. `Flush` swaps `pending_` out. For a rewrite it builds the whole file from `records_` under the lock. If the write fails, it merges the taken lines back, so a newer pending line for the same prefix wins.

The cost comes from storing text. Each record carries a heap-allocated string of several dozen bytes, plus an ordered-map node. Each `Put` pays for a full format even when nothing changed, and each change allocates a second copy in `pending_`. The prefix is also stored twice, once in the key and once inside the line. Formatting is only needed at write time, so I move it there.

I am going to keep a compact value per key instead. It drops the prefix, because the key already has it, and holds the gateway and preferred source as a family byte plus 16 raw bytes. It also carries the tag, MTU, deadline and interface name, and has a defaulted equality. Interface names are short, so they should fit in the string's inline buffer, and copying a value should not allocate. I am not going to keep a cache of formatted lines next to the values, because that would bring the memory back. `records_` becomes an `unordered_map` with a small FNV-1a hash over family, prefix length and key bytes, and `Open` reserves it to the loaded count. `pending_` shrinks to a vector of keys, with repeats allowed. `Put` and `Remove` just push the key.

`Flush` then sorts and deduplicates the keys under the lock. It reads the compaction condition from the deduplicated count. It snapshots either every record, for a rewrite, or each pending key's current value, with an empty optional meaning the key was removed. Formatting happens after the lock is released. Each value is turned back into a `RouteRecord`: a v4 address comes back from bytes 12 to 15 of `As16`, v6 comes back whole, and family 0 becomes an absent optional. A missing value becomes a removal line built from the key. On a failed write, the keys simply go back onto `pending_`. The next `Flush` writes whatever state those prefixes have by then, which covers the case the old merge handled. After a rewrite, `fileLines_` becomes the number of records taken.

There are edge cases to respect. A prefix that is put and then removed before a flush must come out as a removal line, not be skipped. A prefix that is removed and then re-put must come out as a put. The snapshot-at-flush approach handles both. Appended lines are still in key order because of the sort. A rewrite, however, now lists records in hash order, so I should check that the parser and any existing tests do not depend on sorted file contents. The declarations in the header, including the new includes for `optional`, `unordered_map` and `vector`, have to change along with this. `Pending()` and `Size()` probably keep working as they are, but they still need a look.

Tests should round-trip every field through put, flush and reopen. That means v4 and v6 gateways, an absent preferred source, a deadline set and unset, the tag, the MTU, and the interface. Tests should also check that a repeated identical `Put` leaves nothing pending. They should cover put then remove, and remove then put, within a single flush. After a failed write and a further change, the retry must write the latest state. Finally, compaction and damaged-file rewrites should still produce a file that reopens to the same set.